The fetch tool and the window program disagree on where settings and History are kept. The old rule takes the program folder whenever it can be written, which can leave files in an installed "bin" folder. The window program now uses one shared decision: portable beside the program, or the user's configuration, data and cache folders. The fetch tool should read the same settings and write into the same History.

Today run() calls dataDirectory(windowProgramDirectory()), takes the settings from settingsPath of that folder and builds the archive's default folder with historyFolder of it. That rule picks the window program's folder whenever it is writable, else the user's data folder. It keeps settings and data together, so settings never go to the configuration folder. It also puts files in a prefix's "bin" when that folder is writable. The window's Shell is moving to programPlaces, so a tool still on the old rule would read a different settings file and fill a different History than the window shows.

I replace both lookups with one programPlaces(windowProgramDirectory()) result. The settings come from its settingsFile and the default History from historyFolder(dataFolder). An explicit command.folder still overrides the History folder. I don't call preparePlaces here as Shell does, since this tool only reads settings. The history folder may still need creating, so I should check that HistoryArchive::inFolder copes with a missing folder. The runTool call no longer takes its numeric argument, so runTool's signature probably changes with this, and I need to check it. The calendar_date header is probably needed for the date helpers in this file. The tests on programPlaces cover the placement cases.